The properties window is one large frame that owns every control on every tab, and the canvas learns its settings (align to grid, parallax test) by reading those controls directly. Tests and code that care about one tab have to go through the whole frame, and the canvas cannot get its settings without a live properties window. What is wanted is for each tab to own its own controls, and for the canvas settings to live in the editor settings, with the properties controls only writing them. Sprites tab behaviour itself should stay exactly as it is today.

Right now the sprites tab tests reach every control through `frame()`: `spriteTypeList`, `spritePropGrid`, the add, modify and remove buttons, the two clear buttons for the property grid, `alignToGridCheck`, and the two disabled buttons `findOverlappingButton` and `moveToMainLayerButton`. The align-to-grid test checks its effect through `currentCanvasSettings()`, which comes from `properties/CanvasSettings.h`. As the canvas mouse tests show, that function builds its answer by reading radio buttons and the check box on the properties frame. So the canvas depends on the widgets, and each tab's widgets sit in one shared frame class.

This comes from a single class doing two jobs: laying out the whole window and holding state that other parts of the editor need. I want to split the frame into one object per tab and move the canvas state into `EditorSettings`. There it can be set without any window, through `setCanvas` and read back through `canvas()`. The canvas's `settingsSource` can keep pointing at `currentCanvasSettings`, which after the move should return what the editor settings hold, not read controls.

I could keep `currentCanvasSettings` reading the widgets and only split the tabs. But then the canvas tests would still have to poke radio buttons on a properties window, and a widget read would stay buried in the canvas's settings path. Putting the value in the editor settings follows how the tool is already kept (`editorSettings().setTool`) and how default sprite properties are kept (`editorSettings().defaultSpriteProperties`), so the pattern fits.

In the sprites tests the change is mostly mechanical. `list()` and `grid()` return `spritesTab().spriteTypeList` and `spritesTab().spritePropGrid`, and every click goes through `spritesTab()`. The align-to-grid test now checks `editorSettings().canvas().alignToGrid` before and after ticking the box. That makes it pin down the real contract: the box starts unticked, the setting starts false, and ticking the box updates the editor settings through the check event, not just a widget value that someone reads later. The CanvasSettings include goes away here and in the layout test. The canvas mouse test changes the other way round: it builds a `CanvasSettings` with `parallaxTest` and then `alignToGrid` set, and pushes it through `setCanvas`. It still expects a warning with the parallax test on, an undoable step with it off, and a sprite snapped to the grid.

Beyond this file, `PropertiesTest` needs per-tab accessors: `screenTab`, `mapTab`, `layersTab`, `optionsTab`, `spritesTab` and `customTab`. These are what the layout and layers tests use. The frame's event handlers for the parallax radios and the align check must write into the editor settings. I also need to check whether anything else reads those controls directly. The layout test still expects each tab's help label to look the same, and the spin ranges to be unchanged now that they live on the tabs.

Edge cases: the two disabled buttons must stay disabled after `updateUI()` once they move to the sprites tab, and clicking them must still do nothing. The checkbox and the editor settings must agree at startup, both false. When the page is shown again, the grid must still be rebuilt from `defaultSpriteProperties`, and the clear-values and clear-all results must be the same. Remove must still ask its yes/no question, and modify must still warn "No sprite type selected!" when nothing is selected.